A session restored on a user preset finds its file only by the preset's name. When two files hold the same name, for example a preset and a copy of it under another file name, the restore silently picks the one a save of that name would write. That may not be the file the user was on, and a later save then writes over a different preset. The saved state should remember which file it came from and use it while that file still holds the preset. When the choice is truly ambiguous, the restore should not guess.

Today the plugin state carries only factoryPresetIndex and presetName. On restore, the lookup reads the user preset files as a load would and takes the one whose preset has that name. If several match, it prefers the file a save of that name writes, so "Twin.soniverapreset" wins over "A copy.soniverapreset" even when the session was made on the copy. The record then points at a file the user never loaded, and a save from there replaces the wrong preset. The existing case "of two files with that name, the one a save writes" encodes exactly that preference.

The fix is to keep more than the name. The state should also record the bare file name of the current user preset, as a userPresetFile attribute after presetName. On restore, that file wins while it still holds a preset of the saved name. If it is gone or now holds something else, the lookup falls back to the one file that holds the name. With several such files, or none, the restore takes the name alone and no file. Dropping the save-target preference is deliberate. A guess between twins is what leads to a save writing over the wrong preset, while "no file" only means a save will create a file of its own. The recorded value must stay a bare file name resolved inside the user preset folder. I will not honour anything with path parts.

Several edge cases need settling. A recorded file under a factory preset's name, "Mine.soniverapreset" holding "Gravity Bass" at index 5, should still come back as that user file with its category. The old "another factory preset's name" case has no files, so it still restores the name alone at index 0. Files are read only as far as their preset name, so one damaged after the name still counts as holding it. Next to a good "Twin" file, that makes the name ambiguous and yields no file. This is stricter than before, but a half-readable twin is still a twin. An unreadable file without a name is still passed over.

The existing test on a user preset now has to expect userPresetFile="My Own Thing.soniverapreset" in the saved state. In the scope where the target comes back without the file, the re-saved state should equal the original minus that attribute, since no file means nothing to record. The round-trip check in the lookup test also has to change. The target's state should now carry the expected file, or none, rather than whatever was injected. A recorded file that did not survive the lookup must not reappear.

Probably the file reading and name scanning want to live in a shared place. Both the preset manager's save path and this restore lookup need "read only up to the name". The save side also needs to refuse to write over a file that no longer holds the current preset. That needs a look alongside this. So does a program change while the state is being taken: the state must never pair a user preset's name and file with a new index.

For the tests, I will extend the table-driven case with a recorded file name, defaulting to none. Then I will cover: two twins with none recorded, two twins with the copy recorded, the recorded file holding another preset, the recorded file gone with one other holder, the recorded file gone with two other holders, a recorded file under a factory name, and the damaged-after-name file. Each case should check the values, the record's name, category, description and file, the current program, and the exact re-saved XML.